The Latin-1 to UTF-8 conversion for payload text sits in the text-coding module next to base64 and the lenient UTF-8 decoder, and it duplicates what the project's dedicated Latin-1 header offers. There should be one encoding path, so the two cannot drift apart.

Today this file defines Latin1ToUtf8 by hand. Each byte below 0x80 is copied unchanged, and each higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). PayloadJson's Text() calls it to put Latin-1 strings on the wire. Beside it sits Utf8ToLatin1, which turns anything beyond Latin-1 into '?'. The Latin-1 header already has ToUtf8 for the encoding direction, and its FromUtf8 refuses characters outside Latin-1. I drop Latin1ToUtf8 and have Text() call ToUtf8. Utf8ToLatin1 stays because it is the lenient reader: a message with a typographic apostrophe or a euro sign must still be read.

The header comment needs rewriting to say this module holds only what Latin1.h lacks, and why Utf8ToLatin1 exists next to FromUtf8. The includes move to the "net/" prefix. The test loses its Latin1ToUtf8 expectation and keeps the decoding check for 0x80, 0xE9 and 0xFF. The encoding direction should be tested wherever ToUtf8 is tested, which still needs a look.